A guard in the yard who is hit by the player's arrow from north of the band, beyond where the yard's call reaches, does nothing. He stands at his post as if he had not been struck. He should answer the way any struck character does: take the player as his target and come for him. Once the player walks off out of his sight, he should let him go, not hunt him across the village, and return to his post. As things stand, the bow lets the player pick off guards from a distance with no consequence.

The yard's guards already have a defined rhythm. A player who enters the band is called and met, a blow is answered, and a player who leaves after a blow is let go at the yard's edge, after which the three go back to their posts. The gap is a hit that arrives while the player is outside the band. The yard seems to keep a hold on the three guards, probably to stop them wandering off their posts. That hold appears to override the ordinary struck-character response, so an arrow from beyond the band goes unanswered. I still need to look at the guard script and the yard logic to confirm exactly where the hold suppresses the reaction.

I do not want to widen the band or the call to cover archery range. That would pull the guards out for any player standing near the yard. The narrower fix is to let the generic "I was struck" answer through the yard's hold. The guard then targets the player as any struck NPC would. The release has to come from the guard losing sight of the player, not from the band's edge, because the player was never inside the band. After the release, the yard's usual return-to-post behaviour takes over again.

There are two edge cases. First, the release must stick: once the guard lets go, he must not pick the player up again because the yard or the old hit still wants him. Second, the guard must actually move, not just set a target and stay put. Both belong in the test.

The test starts the player at 1450, -1300, north of the band, and asserts that the guard's target_entity is not "player". It sets weapon_active to "2" for the bow and calls ResolvePlayerHit with "bow" against the guard, which needs the player_attack header. It then requires target_entity to become "player" within 120 ticks. After another 30 ticks, the guard must be more than 30 units from post_guard. Next, the player holds move-forward for up to 300 ticks until the guard stops targeting him. Over the following 900 ticks the guard must never target him again, and at the end FarthestFromPost must be under 30. The test prints the answer time and walk-off length to help with tuning, and I update the file's header comment to describe the new case.